The generic ad view lets only a clicked link leave the ad. A form submission, or a script, frame or new window loading the ad's click address, loads in place, and the server counts each such load as a click. One tap can also approve several ways out. Every refused load is logged again and again, with the device ID in the URL. Each click should need its own real tap, and logging should stay quiet and private.

Today shouldStartLoadWithRequest treats only WebViewNavigationType::LinkClicked as leaving the ad. Anything else loads when routeLink says Inside and is dropped otherwise. So a script, a frame or a new window can load the click address without any tap and be counted as a click, and form submissions never reach the gesture check at all. The gesture check uses navigationIsUserGesture, which only asks the web view's gesture rule whether the tap can lend its gesture and does not use it up, so every navigation a page starts before one takes the tap gets through on the same tap. Both log lines also run for every attempt, with the raw URL.

I'm treating LinkClicked, FormSubmitted, FormResubmitted and any request whose URL passes isClickAddress as leaving, whatever the navigation type. For these I call takeUserGesture, which uses up the tap, so one tap allows one way out. Keeping navigationIsUserGesture and adding a counter here would duplicate the rule the web view now keeps. Other loads that routeLink sends Inside still load in place. Both log lines go through a loggedOnce_ OncePerPage member, with a kind for each ("dropped", "ignored"), and pass the URL through redactedDeviceID. The class needs that member declared, and I still need to check that isClickAddress and redactedDeviceID can be reached from this file. Tests should cover these cases: a script loading the click address with no tap is refused; a second navigation after a single tap is refused; a form submission goes through the gesture check; and each log line appears once per page, without the device ID.